The Save dialog ignores two settings the program already gives it. When the caller asks to confirm before replacing an existing file, the dialog replaces it without asking. When the caller sets a default extension, a name typed without one comes back with no extension. Saving should honour both, so users are not surprised by a lost file or an extensionless name.

Today ShowSave builds its FileRequest from only the mode, DialogTitle, Filter and a false multi-select. Flags and DefaultExt never reach the dialog layer, so nothing below it can prompt before an overwrite or append an extension. ShowOpen reads only the multi-select bit, through a kAllowMultiSelect constant kept in this file's anonymous namespace. I could patch the name afterwards inside CommonDialog by appending DefaultExt when it is missing. That breaks the overwrite check, though: the dialog would test the bare name, and the file that actually gets written could still be replaced silently. The dialog layer has to handle both together. So FileRequest gains an overwrite-prompt flag and a default-extension string. ShowSave fills them from (Flags & kOverwritePrompt) and DefaultExt, and ShowOpen passes false and an empty QString.

The bit constants probably belong in a shared header now, so kAllowMultiSelect moves out next to kOverwritePrompt. The Dialogs implementation, which presumably maps these fields onto the real file dialog, and any test fakes that build FileRequest still need a look. Edge cases are an empty DefaultExt, which should add nothing, and a typed name that already has an extension. A test with a recording fake should check that the overwrite bit and DefaultExt pass through for Save. It should also check that Open always sends false and an empty extension.